A commit with many renamed files gets slow: each renamed file looks up its rename record by scanning the whole log and then removes it, so the cost grows with files times records. Rename records should be consumed in time proportional to the log plus the names. A missing record should leave the log untouched.

Today, CommitUtc walks the files. For every live link it calls FindByNewName, which probably scans the log, and then calls Remove, which finds the index and deletes it. Each rename therefore costs a pass over the log. On a missing record the code throws, but the records already consumed stay removed. I want a single operation on TMyRenameData that takes all the names in order. It keys a map by the ASCII-uppercased NewName, so the matching agrees with FindByNewName, and each key holds a deque of indices in log order. It marks the front index of each name's deque, then rebuilds Items once, keeping the survivors in order. I do not speed up FindByNewName alone, because each Remove would still shift the list.

Edge cases: the same name repeated consumes successive records. The first name without a remaining record is returned, and nothing is removed. An empty list changes nothing. The caller collects pointers to entry->Name(), throws the same "Rename item for '%s' not found" message, and turns consumedRenames into a bool. Tests should cover case folding, repeats, order preservation, the untouched log on failure, and that the kept records still have the log as Owner.